Error codes across the drawing and text code are bare numbers or file-local constants. In the flow-text advance path, a missing font reports a literal 201. These codes should come from one shared set of named definitions, so each error is easy to identify and stays consistent across files.

In VnGetFlowTextAdvance, a null aFont calls VnErrorPD with the literal 201 and returns 0. Elsewhere the text drawing code keeps its own anonymous-namespace constants, and the fill and line code passes raw numbers such as 124, 156 and 341. Nothing ties these values together, so a reader can't tell what 201 means or whether another file reuses it. The shared header vnerrors.h is becoming the single home for these codes. In this file I include it and replace 201 with kErrorFlowTextNoFont.

The value has to stay 201 so callers and logs see no change. That means I need to check that kErrorFlowTextNoFont is defined as 201 in the header. The behaviour stays the same: same call, same null pointer and zero arguments, same return of 0. A test should pin down that passing a null font still reports error 201 and returns 0.